The window test helpers live in a namespace called `testing` nested inside the program's namespace. Inside `lunavex`, the bare name `testing` then means our helpers and not GoogleTest, so fixtures have to write `::testing::Test`. The helpers also re-export the shared message-box and wait helpers under a second set of names, such as `ShownMessage` for the shared result type. The window tests should reach every helper through the one shared test-support namespace, under one name each. `testing` should again mean GoogleTest. What the tests check must not change.

Right now the window test helper header opens `namespace lunavex::testing`. It defines `FreshSettings`, the `ContentHost` choice and the `ClosedContentHost` listener there. It then pulls in `testing_support::SeenBox` as `ShownMessage`, along with `MessageShownBy` and `WaitFor` from the shared code. This file's tests call `testing::FreshSettings`, `testing::MessageShownBy`, `testing::WaitFor` and `testing::ShownMessage`. In the same tests they call `testing_support::ClosedLocalUrl`, `ScopedEnv` and `WritePoemDatabase`. So one test body already uses two helper namespaces. For the message-box result, the name it uses is not the name the type really has.

The root cause is the name clash. Inside `lunavex`, unqualified lookup of `testing` finds `lunavex::testing` before GoogleTest's `::testing`. Fixture classes in the other window test files must spell `::testing::Test`. The header itself must spell `::testing::EmptyTestEventListener` and `::testing::UnitTest`. If someone forgets the leading colons, the compile error is confusing. The aliases add a second layer: a reader who sees `testing::ShownMessage` has to go find the alias to learn that it is `SeenBox`.

I could just rename the nested namespace to something like `lunavex::window_testing`. That removes the clash but keeps two support namespaces and keeps the aliases alive. I'd rather move these helpers into the existing `testing_support` namespace, where `ClosedLocalUrl`, the modal answering and `WaitFor` already live, and drop the re-exports entirely. Every call site then names the real thing: `testing_support::SeenBox`, `testing_support::MessageShownBy`, `testing_support::WaitFor`, `testing_support::FreshSettings`.

The cost is in the header. Once `FreshSettings` and `ClosedContentHost` sit outside `lunavex`, every program symbol they touch needs an explicit `lunavex::` prefix. That means `SetSoftwareIdentity`, `SettingsPlace`, `Globals`, `WriteSetting`, `ReadSetting` and `ProgramGlobals`. In return, `ClosedLocalUrl` no longer needs its `testing_support::` prefix there, and GoogleTest types can be written as plain `testing::`. The static `kContentHostClosed` registration and the listener's logic stay as they are. Only their qualification changes, so settings still get a closed local content host before each test.

Beyond this file, the other window test files need the same treatment. Their `using testing::FreshSettings` style declarations become `testing_support::` ones. Their fixtures can go back to `testing::Test`, because nothing inside `lunavex` shadows it anymore. Any `testing::ShownMessage` has to become `testing_support::SeenBox`, since the alias goes away. Some of these lines now run past the line limit and need rewrapping. I also want to grep for any leftover `lunavex::testing` or `ShownMessage` use that would stop compiling. In the entries test, the history-window check still answers its modal with a zero-delay `QTimer::singleShot`. It probably reads better through the shared modal watching in `testing_support`, and then `<QTimer>` can go.

Behaviour should be identical, so no new test is needed. The existing suite is the check: everything must still compile and pass unchanged. That covers the start-state checks after `FreshSettings()` and the stored-address test that restores fresh settings at its end. It covers the fallback-folder and unwritable-folder message tests, including the title `提示` and the `Qt::PlainText` format. It also covers the run tests that wait for `GenerateButton` to come back enabled. If any of them changes its outcome, a call has picked up a different overload or helper and I have to look at it again.